When the batch record is written to a named pipe or a device instead of a regular file, the writer first tries to read the existing target as an earlier run's CSV. With a pipe, this read blocks forever waiting for a writer. Writing to such targets should just write, without hanging.

Right now WriteBatchRecord checks only whether the path exists. If it does, it opens it read-only and parses it as a prior BatchRecord so the old rows carry into the new output. That assumption holds for a regular CSV. But a FIFO also "exists", and opening or reading it waits for a writer that never shows up. A character device could return nothing useful, or garbage. The fix is to take the read-and-merge path only when the target is a regular file. Non-file targets are treated as fresh output.

I'll reuse the target-kind classification from files/OutputTarget.h, calling TargetKindOf with a null out-parameter, rather than adding ad-hoc stat calls here. That keeps the decision consistent with how other writers classify their outputs. I still need to check that TargetKindOf on a FIFO doesn't open it. A test should create a FIFO, write a record to it with a reader attached, and assert that it returns promptly without merging. A regular existing CSV should still get its earlier rows preserved.